In the terrain test that checks each plane's slope and aspect at every node, the table of cases sits on a single line that runs past the project's line-length limit. It should be wrapped to match the project's formatting, so format checks pass and the table reads easily.

The test PlanesHaveTheirSlopeAndAspectAtEveryNode builds a const array of Case entries. Each entry holds an east and north gradient and the aspect expected from it. All six entries are written on one line, which goes well beyond the column width the rest of the code keeps to. The code around it is also being touched for the GDAL product writing, so this is a good time to bring the line into the formatter's shape. Otherwise the format check, or the next automatic formatting run, will flag it.

I am splitting the initializer over two lines and padding the entries into aligned columns, which is how the formatter lays out braced lists. The values and their order stay exactly as they are: 0.1/0/270 through 1/1/225, including 143.130102. The loop that calls Plane and Product is untouched, so the test's behaviour does not change. No new test is needed. The existing one should pass as it does now.